In the main window, the Ctrl+X and Ctrl+Z shortcuts of the "&Datei" menu win over the text fields. If I type "1250 W" into the power field after a double click, or edit the plane combo, and press Ctrl+X to cut, the program ends. Ctrl+Z copies the picture to the clipboard instead of undoing. Cut, undo, copy and paste should act on the text while a text field has the focus, both in the main window and in the calculator window's fields. A read-only field should still copy, and buttons should keep the menu shortcuts. Ending the program by accident loses work.

Today the menu shortcut test asserts that all six "&Datei" shortcuts run their commands even when the focus is on the plane combo or the display-power edit. That includes Ctrl+Z, which it checks by finding a bitmap wider than 100 pixels on the clipboard, and Ctrl+X, which it checks by seeing the application terminated. So the current behaviour is deliberate and tested. A user who cuts text in the power field loses the program, and a user who undoes gets the picture on the clipboard. The cause is probably that the main window's shortcut handling claims these keys before the focused line edit can see them. Ctrl+E needs no change, though the fields would use it themselves.

What I want is a rule based on the focused widget. If the focus is in a text-taking field, the standard text keys (Ctrl+X, Ctrl+Z, Ctrl+C, Ctrl+V, plus Ctrl+A for select-all) go to the field. Everywhere else they go to the menu. I prefer this to dropping or renaming the menu shortcuts, because the menu still shows Ctrl+Z and Ctrl+X and they should keep working from a button or the radio group. I also prefer it to special-casing only the two main-window controls. The calculator window uses the program's self-drawn edit and has to behave the same way while the main window with its menu is open. So the decision probably belongs where shortcuts are dispatched, not in each form.

The read-only power field is an edge case. It shows a value that users select and copy. There, Ctrl+C and Ctrl+X should both copy the shown text, and Ctrl+Z and Ctrl+V should do nothing. None of them may end the program or put the picture on the clipboard, and the field must keep its value. A read-only field is still a text field for this rule, so it must not hand Ctrl+X back to the menu. Radio groups are the other case: focus goes to the checked button, not to the group widget. That means "focused" has to mean the control's widget or any widget inside it.

In the test, I narrow the existing table to the four non-text shortcuts and keep checking that the text and its selection survive them. I also fix the comment, which no longer needs to talk about a cut emptying the field. The Focus helper changes to accept a focus widget that is the control itself or one of its descendants. A ClipboardHoldsAPicture helper replaces the inline bitmap check.

New tests should pin down the real key behaviour with QTest key clicks. For an editable field, a shared routine does select-all and cut, then expects an empty text, the typed text on the clipboard and no exit. Undo restores the text without a picture on the clipboard. Select-all and copy put the text on the clipboard. End plus paste doubles it, and undo again restores it. I run this on the power field after a double click makes it writable and "1250 W" is typed, on the plane combo as it stands, and on a calculator's EditFrequenz with "14,2" typed.

Two more tests cover the rest. One cycles the four keys on the read-only power field. The other checks, from But100 and from RGBezug, that Ctrl+Z still copies the picture and Ctrl+X still terminates, closing the windows after each run. The calculator test needs the calculator header and std::unique_ptr to own the form.